The header declaring the app delegate reads awkwardly. The outlet macro's accessors are spread across many lines, and choosePath, which callers outside the class use, sits in the private section of the class, wrapped in its own one-off public block. I want the header tidied so the public surface is grouped together and easy to scan. Behaviour must not change.

Right now FERRODOCK_OUTLET expands to a public getter and setter over a QPointer member, then switches back to private. The formatter has spread each one-line accessor over three lines with aligned continuation backslashes, which buries what the macro does. I'll write the getter and setter on one line each and fence the macro with clang-format off and on so the formatter leaves that layout alone. The expansion stays the same.

choosePath is public, but it is declared in the middle of the private helpers, between chooseFile and uploadChosenFile, inside a public/private toggle of its own. I'll move it, with its comment, next to the other public methods, after applicationShouldTerminateAfterLastWindowClosed and before the public slots. That way it stays a plain public member and not a slot. Access and signature stay the same, so callers should be unaffected. The private helpers become one contiguous block. This goes with similar cleanup elsewhere, such as defining NoTransport::fail inline in its class. No test is needed beyond the existing build and suite still passing.